The CLOB lexer decides what counts as white space, a digit or a letter by its own hand-written rules, separate from the file lexer's. The two can drift apart. CLOB text should be split by the same character classes the file lexer uses, still following the "C" locale.

Today isSpace, isDigit and isLetter in the CLOB lexer are written out with ranges. Space is ' ' or anything from '\t' to '\r'. Digits are '0'–'9' and letters are ASCII a–z and A–Z. Bytes of 0x80 and up are none of these. That duplicates a decision the file lexer already makes in its character class table. I would rather look each byte up in that table than keep a second copy in sync. So I add a classOf helper that indexes kCharClass and compare against kChDigit, kChLetter, and kChBlank or kChNewline.

The index needs a cast to unsigned char, since a signed char would give a negative index for high bytes. The table must also leave 0x80 and up outside all three classes. One behaviour may shift: white space becomes "the table's blanks plus LF" rather than ' ' and '\t' through '\r'. I still need to check whether kChBlank covers CR, VT and FF. A test should run every byte value through the three predicates and pin the white-space set, with CLOB samples containing tabs, CR LF and high bytes.